Finding the user's home folder is written out twice, once for the program's state folder and once for the RDAP bootstrap cache. Both copies use HOME when it is absolute and otherwise the password database. The copies can drift apart. One shared way to get the home folder is wanted, so both places behave the same and later callers can reuse it.

Today StateDirectory resolves the home folder itself when XDG_STATE_HOME is not absolute. It takes HOME if that starts with '/', and otherwise calls getpwuid_r for the current uid with a 16384-byte buffer, accepting pw_dir only if it is absolute. BootstrapCache in the rdap command repeats the same block word for word, which is also why that file includes pwd.h. I pull the block out into a function next to StateDirectory and declare it in the shared header. It returns an empty string when neither source gives an absolute path, so each caller keeps its own reaction. StateDirectory still throws its runtime_error, and BootstrapCache still returns empty. Returning empty rather than throwing is deliberate, because the two callers need different failure handling.

The rdap file then no longer needs pwd.h. It probably still needs unistd.h, which wants a check. A test should pin down three cases: an absolute HOME wins, a relative or missing HOME falls back to the password entry, and the result is empty when nothing absolute is found.